Every fuzz harness carries its own copy of the same two helpers. One is a `check` that aborts when a condition is false. The other, in the harnesses that work with device paths, is a `scratchRoot` that makes a temporary directory, creates one subfolder in it and points the platform device root at it. These copies have started to drift: the INI harness and the ramp profile harness put the two helpers in opposite order and differ only in the folder they create. I want a single shared place for these helpers so that every harness behaves the same way. The assertions and scratch layout of each harness must stay exactly as they are.

Right now each harness defines `check(bool)` in an anonymous namespace, and it calls `std::abort()` on failure. The INI, ramp profile and registry harnesses also each define `scratchRoot()`. It keeps a function-local static `QTemporaryDir`, runs `mkpath` once for a fixed subpath ("boot", "Hard Disk/Profiles" or "Registry"), calls `platform::setDeviceRoot` on every call and returns the directory. The bodies match word for word apart from that subpath string, so the only real parameter is the subfolder. The StateStore, SimConfig and device-path harnesses need only `check`, because they manage their own scratch files or `Scratch` struct.

I'll add a shared fuzz support header with a `fuzzing` namespace. It provides `check` and a `scratchRoot` that takes the subpath as a `QString`. One question is whether a single static directory can serve different subpaths. In these harnesses it can, because each fuzzer is its own binary and calls `scratchRoot` with one constant argument. Still, the shared version should either create the requested subpath on every call or keep one directory per subpath, rather than quietly ignoring a second argument. Calling `mkpath` on every call costs little and is the simpler choice. The helpers need to be `inline`, or given internal linkage, so that including the header does not cause ODR clashes. I also considered a macro for `check` and rejected it: a plain function keeps the abort behaviour the fuzzer relies on and still reads clearly.

Every call site switches to `fuzzing::check` and `fuzzing::scratchRoot(...)`. Anonymous namespaces that end up empty go away, and those that still hold `kKeys`, `fnv1a`, `checkBounds` or `Scratch` stay. The fuzz build will probably need the include path checked so that `fuzz/FuzzSupport.h` resolves for each target. As a test, each harness should still build and run its existing corpus without aborting, and a file written under the returned root should still resolve through device paths such as `\boot\Pellam.ini`.